The lesson store, which is part of results, checks whether a class is still stored by calling into the billing course-table store. That makes results depend on billing just to look up a class. The class-existence check should live in shared core code so that results no longer reaches into billing.

Right now LessonStore's save, when a lesson has no stmId yet, asks CourseTableStore::exists whether the course is still stored, and returns ClassGone if it is not. That single call is the only reason this file includes billing/CourseTableStore.h. The same existence query is needed by billing's own remove, and probably by other result forms. So it belongs in a neutral core place rather than inside the billing store. I'm moving it to core as ClassLookup::isStored, deleting exists from CourseTableStore along with its header comment, and switching both remove and this save to the new function.

The behaviour must not change. It is still a lookup by CourseNo against CourseTable, and it still runs inside the caller's transaction, so the write can rely on the answer. The numbering logic after the check stays the same.

A test should confirm two cases. First, saving a new lesson for a deleted class still yields ClassGone with an empty stmId. Second, a stored class still gets a numbered code.